The tolerant colour comparison that allows a few steps of difference per channel lives only inside the image-list drawing tests. Other drawing tests, such as the new font tests, need the same check. It should be shareable from the common test helper header rather than copied into each file.

The shared test header already offers Rgba8 and PixelAt, so tests can read a pixel from a PixelImage. The check that compares two colours with a tolerance, though, is a free function at file scope in the image-list drawing test file. That file uses it because colours drawn through the device can lose a step; the global colour turns 255 into 254. New tests that draw through the device, probably the font tests, hit the same rounding. Copying the function into each test file would duplicate it and risk a clash if two such files ever share a translation unit. So I move it into the header, mark it inline, and keep its behaviour: R, G and B each within 3, with alpha not compared.

The header then needs gtest/gtest.h for EXPECT_NEAR and the string header for the "where" label. The definition in the image-list test file must go, or there would be a duplicate. I also need to check that file still sees the header. There is no new behaviour to test. The existing image-list tests compiling and passing against the shared version is the check.